Rating counters never arrive for pictures in a folder whose path contains "|", such as a folder named "2024|summer" or ".../A|B/". The rating service answers each picture with a name made of the group, "/", then the picture id. Today the id is recovered with a rule that assumes the first "|" belongs to the computer identifier, so a "|" anywhere in the folder path produces the wrong id and the picture's counters are dropped. Pictures in such folders, including file names that contain "|", should get their own votes and ratings back like any other picture.

RatingPictureId first turns doubled backslashes into single ones. It then finds the first "|" in the reply's pictureName and takes everything after the last "/" that stands before it, or after the last "/" when there is no "|". This works because the computer identifier holds neither character. It stops working as soon as the group itself holds a "|". For "STUDIO//home/ann/A|B//STUDIO|/home/ann/A|B/x|y.jpg", the first bar is the one in the folder "A|B" inside the group. The id then comes out as "A|B//STUDIO|...", which matches no picture in the list, so ApplyRatingCounters finds nothing to update.

Any rule that looks only at the name is ambiguous. Using the last "|" fails for a file named "x|y.jpg", and splitting on "//" fails where the group itself holds "//". The caller, however, knows which group it asked for. So I give RatingPictureId an optional group. When the name starts with that group followed by "/", the id is simply the rest. Several details matter. The prefix also has its doubled backslashes collapsed, so it can be compared with the collapsed name. The comparison uses AsciiLower on both sides, because the service compares groups without regard to ASCII case, while the id keeps the spelling it came back with. A name that is only the prefix, with nothing after it, does not count as a match. When the group is empty or does not match, the old rule still applies, so names made on Windows and any other callers behave as before.

The group has to be passed down the chain. ParseRatingStats and ApplyRatingStats each gain a group parameter that defaults to empty, and the header comments describe the new rule. The code that loads stats for a folder still needs a look, to make sure it passes the group it actually requested rather than leaving the default. Otherwise the client-level case stays broken.

For tests, I want a table of cases that pins down the following: a "|" in folder names and in the file name, a "|" in more than one folder, a group spelled in a different ASCII case in the reply, doubled backslashes in a Windows-style name, and a name from another group falling back to the plain rule. I also want an end-to-end test against the local reference server. It should create a real folder "2024|summer", vote +1 on "a.jpg" and -1 on "Tom|Jerry.jpg", load the stats, and expect each picture to have one vote with the matching rating and no dialogs shown.